The throwaway-directory helper that the tests use is declared inside the robustness test header, next to the process-running types. Other test code that wants a fresh scratch directory has to pull in that whole header. The helper should live in the shared test support code, so that any test can use it without depending on the robustness harness.

Right now the robustness header declares TempDir. It is a fresh directory that gets removed at the end of the test, with at, write, read, exists, names and snapshot, and a free namesIn next to it. HeldRun also keeps a TempDir for its input and output. The robustness, command-line and valpick tests build them. I am moving this into the support area as its own header, tests/support/scratch_dir.h, and the robustness header will include it. Since it now sits beside crlf as a general utility, I am also renaming it to ScratchDir. That way the name does not read as the harness's own type. While I am there, the relative "../support/..." includes become root-based "tests/support/..." paths, to match the new one.

The rename has to reach every user. That covers the bad-input tests in this file, the power-loss, concurrent-reader, interrupted, file-system and pass tests, the command-line and valpick tests, and the PrepareDirectory/CheckRun aliases in the fault-injection header. The build files probably need the new source listed too. No test behaviour should change. The existing suites compiling and passing unchanged is the check I care about.